On llvmpipe, presenting shared frames to the window stalls. The swap chain has only two colour buffers, so drawing the next frame into the buffer the previous frame used makes llvmpipe wait for the frame in flight. Presenting should keep the pipeline moving and not serialise on each frame.

Today the swap chain holds two colour buffers. The first is the frame buffer's own renderbuffer. The second is a spare that startSwapChain creates with the same internal format and size. `_pendingBuffer` tracks the one drawn but not yet shown. With only two, the next frame always goes into the buffer the last-but-one frame used. That buffer is exactly what llvmpipe blocks on, because llvmpipe waits for the frame in flight before reading a buffer its last frame drew into. The fix is a third buffer, so the window is shown the frame from two presents back. I make the count a class constant, size `_swapBuffers` from it, and add `_olderBuffer` next to `_pendingBuffer`.

Other places have to change with it. startSwapChain allocates the spares in a loop and fails if either one is missing. endSwapChain shows only the last pending frame and resets both indices. It also deletes every spare. presentSharedFrame searches the whole array to spot a changed attachment. Tests should check that a resize or a new attachment restarts the chain. They should also check that ending the chain shows the newest frame.